The contact table is now a ContactTable rather than a vector of ContactRecord. As a result, the export and email-list routines in this file no longer compile. Those are the CSV export, the saved list of search-result addresses, and the per-group email lists. They still expect to borrow a ready-made record for each contact by index. They need to keep producing the same output while the table stores contacts more compactly.

Today ExportContactsToCSV, SaveContactListForEmail and CreateGroupEmailLists each loop from 1 to gNumContacts. They take a const reference with gContacts.at(i) and then read fields such as IsSearchResult and IsCustomer. They also pass the record to csvLine or GetContactEmail. gContacts is now declared as a ContactTable. Elsewhere the table is read through field, fieldEquals and view(i, scratch). Going by the comments there, rows are probably not always held as ready records. That would make a plain reference-returning at() either unavailable or costly.

My fix is to declare one ContactRecord scratch before each loop and bind c to gContacts.view(i, scratch). Presumably view either returns a stored record or fills the scratch and returns that. Either way the loop bodies stay exactly as they are. Reusing one scratch per loop avoids building a new record for every row.

I could instead filter with fieldEquals first, as FillContactList does, and only build a view for rows that pass. Here every row that passes the filter needs csvLine or GetContactEmail, so I keep it simple. The reference is only used within its iteration, so reuse of the scratch is harmless. A test should check that the exported CSV and the email lists match the previous output for a loaded table.